Almost every form source file carries its own copy of the same screen-scaling helpers (SX, SY) and control style constants (kVis, kListStyle). The copies have to be kept identical by hand, and a fix to one can easily miss the others. These should be defined once and shared by all forms, with no visible change to any form's layout or styling.

Each form file defines SX, and all but the rise/set and list manager files also define SY, inside its anonymous namespace to scale a coordinate by screenScaleX or screenScaleY and truncate it to int. Each also defines kVis as WS_VISIBLE and kListStyle as the same LVS_REPORT | LVS_SINGLESEL | LVS_NOCOLUMNHEADER | LVS_SHOWSELALWAYS | WS_BORDER mask. The list manager file only needs SX. I am moving all of these into a new app/draw/formstyle.h and including it next to formlayout.h in each form, then deleting the local copies. kRowListStyle stays in each file, because the extra owner-draw flags differ from form to form.

kField is the awkward one. The polar, planet and tripper forms use kVis | SS_NOTIFY, and that can probably be shared. The list manager and camera forms add WS_BORDER, and the observation log leaves out kVis, so those three keep their own kField. I still need to check that a local kField cleanly hides a shared one without an ambiguity error. The build is the main test. Every form should also create controls with the same style bits and the same scaled positions as before.